When the start-up check finds an environment file of another size, it asks whether to re-create it and, if accepted, overwrites it. The old settings are then gone for good. When a master or Excel file cannot be created, the message gives only a fixed text and code, such as "商品作成エラー =-1". It names no file and no reason, so the user cannot tell what to fix. A failed step may also leave a half-written file behind.

The wanted outcome:
- The old environment file is kept beside the new one, under a name with the date and time, and the question says that name.
- Every failure message names the absolute file path and the system's reason.
- A failed step leaves nothing partial behind.
- If the backup copy cannot be made, the old file is not replaced.

Today, when sp_jis.dat has another size, the check asks "古い環境ファイルです、再作成します。" with OK and Cancel. On OK it writes a fresh file over the old one. On any failure it shows only a short text with "=-1" and returns a negative code: -3 for 商品, -4 for 工事, -5 for 単位, -6 for the XlsDat files, and -1 for the environment. The user learns nothing about which path failed or why. For example, a directory standing where MST/sp_syo.dat should be gives the same message as a missing MST folder.

For the outdated file, I plan to copy the old file to "sp_jis.dat.YYYYMMDD-HHMMSS.bak" before writing the new one. The question itself gets a second line naming that copy, so the user sees where their settings go before agreeing. I could have used one fixed ".bak" name, but a second re-creation would then wipe the first backup, so a timestamp is better. The time has to come from the project's clock so a test can fix it. The check fixes it at 2026-12-10 09:05:07, and the expected name is then sp_jis.dat.20261210-090507.bak. The copy must be whole and byte-identical to the old file.

When the user declines, no copy should appear at all. That means the name is only computed for the question, and the copy is made only after acceptance. When the folder is read-only, the copy itself fails, and the old file must stay untouched. The message then reads "環境作成エラー =-1", a newline, the backup's absolute path, ": ", and the strerror text. The return value stays -1. I won't hard-code the reason text in that test. Instead, the test makes its own failing open in the same folder and uses whatever strerror(errno) gives there, since the wording differs between systems and between EACCES and other causes.

For the creation failures, each message becomes the old text, a newline, the absolute path of the file that failed, ": ", and strerror of the errno. With a missing MST folder, the first file tried is MST/sp_syo.dat, which gives ENOENT. With a missing XlsBase, the first file is XlsBase/XKP00.Dat, also ENOENT. Where a directory blocks the file, the error is EISDIR. The codes stay exactly as they are. So the writing code needs to carry errno and the path back up to where the message is built, rather than collapsing everything into -1.

Nothing half-made may remain. After any of these failures, the working folder's files should be exactly sp_jis.dat, and I list hidden files too so a leftover temporary dotfile would show up. When XKPSei00.Dat is blocked, XlsBase should hold only XKP00.Dat, the step that completed before it. Probably the cleanest way is to write each file under a temporary name and rename it into place, removing the temporary file on failure. The blocking directory itself must stay a directory.

Other tests ask the same outdated-file question: the start-up test and the main-menu test. They need the new question text and a fixed clock as well. This test file should pin down the exact question and message texts, the backup's name and content, its absence on decline and on the read-only failure, and the clean folder after each failed creation.